When deleting a document fails because the file cannot be written, the program still remembers the deletion and carries it out on the next successful save. The user was told the deletion failed, yet the document later vanishes without warning. A failed removal should count as never having happened. The document should stay, with any unsaved edits, and those edits should be written on the next save.

Today, when `DeleteAndSave` fails, the document is probably marked as removed and left dirty so the removal can be retried. The save-failure test pins this down. It checks that `kept` is still dirty after the failed delete. Then, once failures are switched off and `other` saves, it expects the reloaded database to hold only "other". So a removal the user saw fail goes through later anyway. That is the wrong contract: a reported failure should leave the document where it was, not queue a surprise. I want the failed removal undone. `kept` should not be deleted, and its earlier unsaved change should stay pending so it is written by the next save of any document.

The edge case that matters is that `kept` was already dirty before the delete attempt, since the file was behind after the first failure. Undoing the delete must not also throw away that pending edit. The delete path in the document/database code needs a look, so that the deleted state is reverted on failure and not merely left dirty. The test should check four things. After the failed delete, `IsDeleted()` is false and the file's contents are unchanged. After recovery, no temporary file remains. The reloaded database holds two documents: `kept` first with body "new body", and then "other".